Clicking the thumbnail to open the full-size screenshot freezes the window while the picture is read and decoded, which is noticeable on a slow disc. The window should stay responsive with a busy cursor while it loads. Extra clicks during loading should not open more viewers.

Today ImageShotClick checks that ScreenshotFile exists and constructs TForm2, which loads and decodes the file in FormActivate on the window thread. A slow disc therefore stalls the whole UI. The thumbnails already go through controls::PictureLoader, so I'll reuse it. I'll create a second loader with a single slot, lazily on the first click, and connect its ready signal to a new screenshotReady slot. The click asks the loader for the picture and waits briefly with takeWithin. If the picture arrives in that time, the viewer opens immediately and there is no cursor flicker. Otherwise I remember the request in awaitedScreenshot_, set the busy override cursor, and open the viewer from screenshotReady. The new openScreenshot helper is where the decoded Result is handed to TForm2.

Edge cases matter here. A second click while awaitedScreenshot_ is set returns early. A ready signal for some other request returns without taking anything. The override cursor has to be restored before the modal exec, and a failure while opening goes through controls::guarded. Read or decode failures now arrive as a Result state, and TForm2 reports them. The header needs the two new declarations and members. I also need to check that the trailing comment on discAnswersQuickly_ is not pushed onto the new member by mistake. Tests should pin three things: a slow load shows the busy cursor and opens exactly one viewer, a fast load opens without a cursor change, and a click on a missing file opens nothing.